The compare view lists stored values as raw text. A colour setting shows as a bare number such as 4294902015, and a choice shows as its index instead of its name. This makes differences between two files hard to judge. Each side should read the way its editor presents it, with a colour swatch next to colour values. Values that don't fit their meaning should stay exactly as stored.

Today CompareView::fill builds each row's two value columns with a lambda. It returns an empty string for a missing side, diff text when the entry differs in compressed data, and otherwise DisplayText::value of the node. That path knows only the node's type and stored text. It has no access to the schema, which is where a path gets its colour or choice meaning. I'll capture m_model->rules().schema() in the lambda and replace the plain-value branch with ReadableValue::text for that schema, node and value. The missing-side and compressed-data branches keep their current behaviour. The review dialog needs the same treatment, so both views should call one shared helper rather than each decoding colours on its own.

For swatches I'll loop over columns 1 and 2 with entry.here and entry.there. When a side exists and ReadableValue::colour returns an ARGB, I'll set an icon from ColorButton::swatch. A null side gives no icon.

Tests should pin down the edge cases:
- opaque and translucent colours;
- a colour that isn't a number, or is beyond 32 bits, shown verbatim with no swatch;
- known and unknown choices;
- a plain number;
- a null schema, which falls back to the raw text.